When a chart is saved from the large chart window, its legend calls each replicate series only by its bare copy name, such as "rep2". The window's own legend shows these rows differently. Saved pictures should name the series the way the on-screen legend does, so the two match.

FillChart sets each series' Caption to SeriesName(Content, drawn) for every drawn series. That includes the per-copy ones, so a copy shows up as "rep2" in a saved legend. The window's legend prefixes copy rows with "Copy ", so the saved picture disagrees with what the user sees. The mean series is named the same way in both places, so it should stay as SeriesName returns it.

I prefix "Copy " only when drawn.Copy isn't TDrawnSeries::Mean. I'm not changing SeriesName itself, because other callers probably rely on the bare name, and that still needs a look. The test in ChartWindowTest now expects the first series caption in the large chart to be "Copy rep2". The labels check stays as it is. A case pinning that the mean's caption gets no prefix would be worth adding.